The parsed command line is held in a variable called `line` in both runners' startup code, in `read_command_line` and in its tests. In code that loads scripts and warns about line endings, `line` reads like a line of text. The name should say it holds the parsed arguments, with no change in behaviour.

Today `read_command_line` builds a `command_line` named `line` and fills in its scripts, encoding, request and error. The console's `main` keeps the same name while it answers help or version, adds the "no script given" and "--werror goes with --check" errors, then calls `check_script_files` or `load_script`. The window's `main` does the same before `choose_script`, and it also calls `line_end_warning` a few lines later. There, `line.scripts` or `line.encoding` reads as if it belonged to one line of a script, which is misleading. I am renaming the variable to `args` and leaving the type as it is. `command_line` already describes the type well, and renaming it would touch every signature for no gain. `args` does not clash with `argc` or `argv`, and it matches how the code already speaks of each `arg`.

The rename has to reach all four places together: the parser, both `main` functions and the startup tests. Otherwise the parser and its callers would use different names for the same object. Nothing else changes: the messages, the return codes (2 for a usage error) and the order of the checks all stay the same. The existing tests should pass with only the variable renamed. I am also rewording one test comment so it says plainly that `--trace` is unknown when read without the console's flags, as the window reads it.